The batch QR tool only understands one input layout: a line split at its first TAB into a file name and content. Users with spreadsheets need more. They want to read CSV exports, pick the name, content and caption columns by number or by header name, and write escape sequences in the content. They also want Windows-safe file names and a per-line outcome report they can open in a spreadsheet. The option parser has to accept and check these settings.

Today `Options` carries only the folder, level, format, names (`kLine` or `kNumber`) and the print geometry. The decider calls `SplitNameAndContent`, so the part before the first TAB is the name and the rest is the content. Nothing describes columns, CSV, escapes or a report. I'm adding `csv`, `header`, `columns`, `escapes` and `reportFile` to `Options` and `kSafe` to `FileNames`, with parsing for each. `--columns` is split at commas into two or three entries. An empty entry fails with a "columns must be" message, and so does a count outside two or three. An entry that is not a column number can only be resolved from a header row, so it turns `header` on by itself rather than making the user also pass `--header`. A purely numeric list leaves `header` false.

The tests in this file should pin down these parsing rules. With no options the defaults are all off and empty. Passing `--csv`, numeric `--columns 3,1`, `--escapes`, `--names safe` and `--report r.csv` sets each field and leaves `header` false. Non-ASCII header names mixed with a number imply the header. Four column lists fail: "1", "1,2,3,4", "1,,2" and the empty string. An unknown `--names` value should name the accepted choices, "line, number or safe". `--report` with no value should report "needs a value". The decider changes, the safe-name code and the report writer are tested separately.